The BFGS minimiser gives the trainer no way to know why it stopped: convergence, the iteration limit, and a line search that found nothing lower all look the same to it. A long run also cannot be interrupted (by Ctrl-C, say) without losing the point it has reached. On large networks the minimiser's per-iteration work on its n-by-n matrix runs on one thread while the rest of the machine sits idle. The trainer should learn why the minimiser stopped and be able to stop it cleanly at the last accepted point. The matrix work should also use all processors without changing any digit of the results.

Today MinimizeBFGS returns void. Its behaviour is set by two trailing defaulted parameters: a progress stream (defaulting to std::cout) and a BFGSUpdateTest. UpdateInverseHessian takes the update test directly and runs the whole O(n^2) update on the calling thread. LineSearch also returns void. Its caller can only guess what happened, and the guess is ambiguous: x comes back equal to xOld both when the direction is unusable and when the step shrank below the smallest useful one. Since the minimiser cannot tell these cases apart, it cannot report them either.

I want MinimizeBFGS to return a reason. The cases are kConverged, kIterationLimit (which also covers an iteration limit below 1, where nothing runs), kNoDescent (the values agreed only because the line search found nothing lower) and kInterrupted. To tell kNoDescent apart from genuine convergence, LineSearch has to say what it found. It gets its own result enum: accepted, no direction (every component zero, or n = 0), or no decrease (the step became too small, or the direction has an infinite component). The documented behaviour of LineSearch itself stays as it is; only the return type changes.

The new controls are the progress stream, the update test, a thread team, a kernel set and a stop flag. Adding each as another defaulted parameter would make every caller spell out the earlier ones just to reach the later ones. I am gathering them into one options struct passed by const reference, with a default-constructed instance as the default argument. Its defaults keep today's behaviour: output to std::cout, the positive-curvature update test, this thread alone, and the best kernels for the processor. UpdateInverseHessian takes the same struct, so the team and kernels reach the part that actually does the O(n^2) work. Any callers that pass progress or updateTest positionally need a look and must move to the struct; the trainer is the obvious one.

The stop flag is a pointer to a const std::atomic<bool>, so a signal handler can set it. The minimiser checks it only after the current iteration's progress line. At that point the function's last evaluation is at the last accepted point and *value holds its value, so an interrupted run leaves the network in a consistent, reusable state. The work on H is split among the team by rows of H. Because H is stored column by column, each thread covers a row range in every column, and each element's summation order stays the same as on one thread; that is what makes "not a digit changes" hold. I am also restructuring the update as two passes over H: first the product H*dg, then the rank-two update fused with the product H*g, or that product alone when H is kept. Work storage of about 8*n*n bytes is still allocated up front and throws before any evaluation; nothing may be allocated inside the loop, including anything the team needs.

Elsewhere, the trainer gains accessors for the stop reason and the stop flag. It also holds a thread team, sized by "THREADS" and defaulting to the processor count, which is created once and kept for the module's life. A benchmark program compares the H work against a plain memory pass and against single-thread runs.

Tests should reach every stop reason: a convex function converging, a small iteration limit, a zero or infinite direction in LineSearch, and a flag set partway through, after which the function's last evaluation must be at the accepted point and *value must equal that point's value. They should also check that results with a multi-thread team, and with each kernel set, are bitwise identical to the null-team run.